When one run's owner ends while a clipboard manager is still reading its text, the next run does not know that. It gives its first text a chance to be read, waiting for that manager, but the manager is busy with the text before and asks too late. The next run should learn, for a short while after the previous owner ends, that the reader was not done with the text it held. Then the first text need not wait for a reader that is still busy.

Today, end_run and end_run_for_next keep the texts the guard remembers beside the display's memory, through keep_texts. They also note an unasked first text. recall brings those texts back into the next run's guard for kKeptTextsSeconds. Nothing records whether the reader had finished with the text held when the owner ended. So take_pending grants the first text its chance whenever a reader is expected, even when that expected manager is still busy with the text the previous owner re-served.

I will pass whether a reader is done with the held text into end_run, end_run_for_next and keep_texts, and store it with the handed texts. On recall, a new reader_busy field on DisplayMemory is set when the stored state says not done and the file was written within kReaderBusyMs. The file only records whole seconds, so that check is coarse. The owner tracks when a reader last had the text whole. It resets that time when a new selection is taken, and on continue_check it sets before_busy, which makes take_pending skip the first chance. The flag could simply be reset on every new run instead, but the question is about timing across runs, so it has to live in the kept file beside the texts.

In the test, every existing call site gains the new argument; true keeps its earlier meaning. The key case is the end_run call with reader_done false, followed by a recall into a fresh DisplayMemory for each offset: the one at written + 0 must come back busy. The ones at kKeptTextsSeconds minus and plus 2 must not, because they fall outside the busy window even though the texts may still be kept. A fresh DisplayMemory for each recall keeps one iteration's flag from leaking into the next.